Directory listings through the mount report symlinks with a symlink type, but elsewhere the filesystem follows links. Tools that trust the listing's entry type therefore see a different kind of object than a lookup or stat on that name returns. Listings should report the type of the link's target instead.

Today DoOpenDir reads the backing directory with readdir and copies each entry's name, inode and d_type straight into the Listing. For a symlink that type is DT_LNK. The comment I'm adding states the premise: links are followed everywhere else. So the listing contradicts what a later lookup of the same name returns. The fix is to catch DT_LNK entries while building the listing. For each one I call stat on Source(path) joined with the entry name, then convert st_mode with IFTODT. I prefer stat over lstat or fstatat with AT_SYMLINK_NOFOLLOW here, because following the link is the whole point.

A dangling or looping link makes stat fail. In that case I keep DT_LNK rather than dropping the entry. The d_ino still comes from readdir, so only the type changes. Some filesystems report DT_UNKNOWN, and those entries are left as they are. A test should create links to a file, to a directory and to a missing target, and check that the listed types are regular, directory and link.